Hovering a resizable column or row border in the grid does not show the sizing cursor, and it still looks sizable where an OnColumnSize or OnRowSize handler would refuse the resize. Any cursor an application sets on the grid with setCursor is also lost after the pointer passes over a link, a header, a column move or a pan, because the grid falls back to the default arrow. Moving a column while some columns are hidden should keep each hidden column hidden with its own cells, flags and width.

Today MouseMove picks a cursor from a chain: the link cursor over a URL, the column, row or select-all cursor for cursorState 1, 2, 3 or 5, and otherwise unsetCursor. Then it forces SplitHCursor over a fixed column border. A plain column or row sizing border gets no cursor of its own, so on a grid with goColSizing or goRowSizing the user sees the arrow. Every fallback ends in unsetCursor, and so do TrackMove's cleanup in EndMoveMarks and StopPanning in the panning code. That throws away whatever cursor the application set on the widget. Once the pointer has crossed a link, the grid shows the arrow instead of, say, the application's cross cursor.

For the sizing cursor I need the same answer the press path uses. A press at a border already asks the sizing events through VetoSizing, so the hover has to agree with it. I will make the sizing test a virtual in the base grid, CalcSizingState, returning gsColSizing or gsRowSizing with an index, or gsNormal and -1. In this grid I override it to call the base and then ask the event. MouseToCell at x - 6 (or y - 6) lands in the cell just before the border. Only a column border in header row 0 asks OnColumnSize, and only a row border in column 0 asks OnRowSize. A refusal turns the state back to gsNormal with index -1. This beats checking the events inside MouseMove, because any base code that calls the virtual now sees the veto too. The border stops being a sizing border instead of only looking different. Whether the base uses the virtual everywhere it decides on sizing still needs a look. MouseMove then puts SplitH for a fixed column border or column sizing and SplitV for row sizing ahead of the link and selection cursors.

For the cursor itself, every place the grid shows its own cursor goes through one helper, ApplyCursor. Given a cursor, it shows that. Given none, it shows the grid's own cursor if one was set from outside, and unsets otherwise. The helper raises a settingCursor flag around its calls. That way the code that watches cursor changes can tell the grid's own changes from an application's setCursor. That code records ownCursor and hasOwnCursor and resets cursorState to 0. It lives in the input handling and has to be written alongside. The panning code (StartPanning, PanStep, StopPanning) and TrackMove and EndMoveMarks switch to the helper as well, so nothing calls unsetCursor directly any more. MouseMove passes a cursor only when a border, sizing, link or nonzero cursorState applies.

ColumnMoved receives displayed indexes. The cell storage, the hidden-rows data and the cell properties work by real column. With hidden columns present, a move therefore shifts the wrong stored columns and leaves hidden flags and widths behind. When NumHiddenColumns() is positive, I map both indexes through RealColIndex. If both are valid, I move the hidden-column records with MoveColumn and continue with the real indexes. A negative mapping leaves the indexes as they were.

Edge cases include a cursorState of 5, which still means select-all. Fixed column borders keep SplitH even when sizing is otherwise off. A row border must not consult OnColumnSize. The header also needs the QCursor forward declaration and the protected override.

Tests should check SplitH and SplitV at a column and a row border, and the arrow in a cell. With a handler refusing column 2 only, the cursor goes back to the arrow there while the next border still shows SplitH, and the handler is asked with column 2. A refusing OnRowSize handler hides the row cursor. Another test sets a CrossCursor and checks that it returns after a link. It should also check that an outside setCursor resets CursorState to 0 and survives later moves, and that panning hands the cursor back when it ends.